Couplings cannot hold VESK measurements today. When a coupling is asked to create a measurement of the VESK type, that type is not handled, so those measurements are lost or rejected. VESK measurements should be created on couplings like Gyrenta and Kantro measurements already are.

CBCoupling::CreateMeasurement switches on the measurement type of the source and, for each known type, calls CouplingListCreate with the matching concrete class: CBGyrentaMeasurement, CBKantroMeasurement, CBManualMeasurement, and a dial gauge branch with its own block. There is no case for MEASUREMENT_TYPE_VESK, so a VESK source drops through to whatever the default handling is, which I still need to check. The fix is to add a case that returns CouplingListCreate<CBVESKMeasurement>(source) and to include the CBVESKMeasurement header. This fits the existing switch, and the simple templated pattern suits it better than the dial gauge's custom block, assuming VESK needs no extra setup.

I also need to confirm that MEASUREMENT_TYPE_VESK exists in CBBaseMeasurement, and that CBVESKMeasurement can be built from the source type the template expects. Other places that switch on measurement type, such as serialization or copy paths, may need the same case. A test should create a coupling measurement from a VESK source and check that the result is a CBVESKMeasurement and is not null. It should also check that the existing types still map to their own classes.